The command-line tools (volmara-dbinit, volmara-mapsim and probably others) each carry their own copy of the same option handling: --version, --help, and exit status 64 with a "see --help" message on a usage error. The copies can drift apart. The tools should share one implementation so they keep behaving the same way.

Right now main in volmara-dbinit registers a "version" option by hand and calls parser.parse on the app's arguments. On failure it prints "volmara-dbinit: <error> (see --help)" to stderr and returns 64. It shows help when "help" is set and prints Version::plainText() for --version. volmara-mapsim repeats this block word for word, changing only the tool name. The duplication is the problem. I want a shared helper in a header one level up, reached as "../ToolOptions.h". It takes the parser and the tool name and returns an optional status. The caller returns that status when it is set and carries on otherwise. This keeps each tool's own options and positional handling where they are.

The helper has to add the version option itself. It must keep the 64 status, the message format, showHelp(0) and the zero return after printing the version. The common/Version.h include moves from each tool into the helper. A test should pin down all of these: an unknown option gives status 64 with the tool's name in the stderr line, --version prints the version and exits 0, and --help exits 0. Any other tool with the same block should probably switch to the helper too.